Today the program's folder and record paths come from process-wide state. Tests redirect them through a hidden global override that they must set and then remember to clear, and windows read the folder directly from a free function. This makes tests order-dependent and stops a window from being given a different copy of the program. The aim is for the program's layout to be explicit data. Record paths should be computable for any given layout, and windows should get their folders from what they are handed. The behaviour of the running program must stay the same.

Right now programFolder() and installedCopy() each consult a static override string and otherwise call findProgramLayout on the application directory. recordPaths() then combines them and probes the Files folder and the user data folder. setProgramFolderForTesting mutates that static. A test that forgets to reset it leaks into every later test. The override also quietly forces installed to false, so tests never exercise the layout the way production computes it.

I'd rather remove the global entirely than keep it beside a parameterised version. The layout already exists as a value, ProgramLayout with a folder and an installed flag. I'll add runningProgramLayout() for the live case. recordPaths() becomes recordPathsFor(layout), which reads layout.folder and layout.installed. It still decides writability the same way, !installed && folderWritable(folder + "/Files"), and still creates the user folder only when needed. findProgramFolder becomes redundant and goes away. The disk probing stays inside recordPathsFor, because that is what the function is for. Only the choice of layout moves out to the caller.

Other code has to follow. Callers of programFolder() must now get their folders from the objects they are handed. The about window is one, since it loads Indica.ico that way. That object wraps a layout and exposes the program folder and the record paths. The tests change too. One builds a portable ProgramLayout and checks the write path under Files/Record.dat. Another checks that a read-only portable record seeds the user's copy: the first call reads beside the program and writes to the user folder, and once that copy exists a second call reads it back. Neither test should touch global state.